The assembler stays silent in four cases that produce wrong or surprising output. A source whose lines end with bare carriage returns is read as run-together lines. An operand written with spaces, such as "ldb zp + 1", is cut at the first space, and the rest is silently taken as comment. An image file stretches back over RAM reserved before the code. An empty source produces empty image files. Each case should get its own warning, named so it can be turned on or off with -W and -Wno-.

Today the warning enum ends at flags_6800. WARNING_KINDS is 23, and warning_names lists the -W spellings in enum order. I am adding four kinds: line_ends, spaced_operand, image_span and empty_source. Their names are "line-ends", "spaced-operand", "image-span" and "empty-source", and they go in that same order. The count becomes 27. The array is sized by WARNING_KINDS, so an extra name fails at compile time, but a missing name compiles as an empty one.

The image_span message has to report a range: where the image begins, where it ends, and where the first placed byte sits. Finding carries value and other but has nothing for a range's end, so I am adding a `last` field. The check itself needs facts from pass 1: the line of the org that set the origin, the origin, the extent, and the index of the first placed byte. The extent covers the case where no byte is placed at all. I am storing these in Diagnostics as an ImageStart record. Next to it goes an origin_line counter for the pass currently running. The driver then calls note_image_start after pass 1, before labels move to the top, and check_whole_source at the start of pass 2. The warning texts go into warning_text.

The edge cases need care. A few reserved bytes just in front of the code should not warn, and the tests pin that down. Neither should a reservation with nothing placed, code that comes before the reservation, or `org ?` placement. A file that holds only a comment is not empty. Lines ending in CR LF, or in CR CR LF, must not raise line_ends. Comments after a mnemonic that takes no operand, text after ";", and words that are not terms must not raise spaced_operand. The clean test program now uses equ for its direct-page variables, so it no longer trips image_span.